The zoom tests carry a separate test case that enlarges a two-pixel black-to-white ramp. It sits apart from the test that covers same-size copies and flat areas. The same split shows up in other suites across the project: archive lists, damaged catalogues and TGA colour maps each have their own small case. That scatters related checks and inflates the case count. The enlargement checks should live in the same-size/flat-areas test, and that test's name should say it covers enlarging. Every assertion should stay exactly as strict as it is today.

Right now PixelZoom has three cases. The first copies a 7×5 noise image at the same size, checks that flat areas stay flat, and checks that empty sizes leave the destination untouched. ShrinkingAveragesTheCoveredArea compares every output channel against the average of the source area it covers. EnlargingKeepsTheEndsAndInterpolatesBetween then zooms a two-pixel ramp, 0xFF000000 to 0xFFFFFFFF, from 2×1 to 9×4, and from 1×2 to 4×9 for the vertical pass. For every column across the ramp it checks three things: the ends are exact, the low byte at the centre is 0x80, and the low byte never decreases along the ramp.

That enlarging case uses the same Zoomed helper and the same small-image setup as the first test. The plan is to fold it into the first test so that all the non-shrinking behaviour sits in one place: identity copy, flat stays flat, empty sizes, enlarging. Shrinking has its own averaging loop and tolerance, so it stays a separate case. I'll rename the first test to SameSizeCopiesFlatAreasStayFlatAndEnlargingInterpolates so the name still describes what it checks.

The ramp block goes after the empty-size check and keeps its own local names: ramp, out, at, vertical and across. I need to confirm those don't clash with locals already in that test. I know of noise and dst, and probably there are others. The loop variable i only exists inside its own for statement, so it cannot collide. The assertions stay EXPECT and not ASSERT, as they are now. A failing end or centre check still reports the vertical flag, and no failing ramp check cuts the test short.

A few edge cases need to keep their coverage. The index arithmetic in the at lambda differs between orientations: it uses along*4+across when vertical and across*9+along when horizontal. It has to come over unchanged, or one axis would read the wrong pixels. The centre check only masks the low byte, so it is still a check on one channel. It doesn't require the other channels to equal 0x80. The monotonic check runs across all nine positions for every column.

Nothing about KvMemZoom itself changes. This is purely a regrouping of tests, and the other suites get the same treatment. Archive list round-trips move into the class-tag test. Damaged catalogues move into the nested-records test. TGA colour-map lookups move into the pixel-size test, whose file probably no longer needs its TestSupport include. Once the move is done I'll check that the combined test still passes, and that the case count drops by one with no assertion lost.